The system services always play sound on the default OpenAL device, and there is no way to pick another one. We want to be able to name the device to use, with the default as the fallback. That also lets tests force a device that cannot be opened, so the silent audio path can be exercised through the whole engine.

Today SystemServices takes only the resource manager. When startAudio runs, it calls audio::AudioSystem::createInstance with just the resources, so the device choice is left to the audio system's default. I'll add a std::string device name to the constructor and store it in a member. startAudio then passes it to createInstance. The audio system's factory has to accept the name and open that device when the name is non-empty, which I still need to confirm. The argument defaults to empty, so existing callers keep the default device and don't need edits. A string is simpler than adding a separate setter that would have to be called before startAudio.

To test it, I'll start the engine with an impossible device name. The test should check that stderr contains "AudioSystem(): alcOpenDevice failed!" and that isSilent() is true. It should also check that the frames run, that pause and resume plus a cache purge go through, and that shutdown leaves the music source paused.